Past the 128-bit words, the extended Euclidean algorithm on big integers (ZInt::xgcd) does one full multi-digit division per quotient. On operands of hundreds to thousands of bits, that makes it slow: most quotients are small, yet each one costs a full division plus three multi-digit updates. We want it faster on large operands. The gcd and the cofactors s and t must stay exactly what they are today, because callers depend on the canonical cofactors. It must also stay possible to force the plain behaviour for comparison and benchmarking.

Today, once the operands are past the 128-bit path, ZInt::xgcd runs the textbook loop. While r1 is nonzero it calls divmod(r0, r1) and shifts remainders and cofactors along by one quotient. For big inputs most quotients are tiny, so nearly all the time goes to multi-precision divisions that each yield only a few bits of progress. Lehmer's method fixes this. It takes the leading bits of both remainders and runs single-precision steps on them for as long as the quotients are provably the same as the full ones (Knuth's Algorithm L). It then applies the resulting 2×2 matrix once to the remainders and to both cofactor pairs. The word_hgcd_impl header already has a lehmer_matrix on 128-bit values, so I reuse it instead of writing a half-gcd or a new word-level loop. A full HGCD would change the structure and could also change which cofactors come out.

Because the matrix holds only certain quotients, the sequence of (r, s, t) stays identical and the cofactors match the plain loop bit for bit. I extract 124 bits starting at max(bit_length − 124, 0) from both magnitudes at the same position. I only attempt the step when r0 ≥ r1 and their lengths differ by under 62 bits. Otherwise the leading window of r1 is mostly zeros and one ordinary division is the right move anyway. When lehmer_matrix returns false, the loop falls through to divmod as before. That fallback covers the awkward cases: huge quotients, short operands, and the tail near the end.

The gate is a new threshold, xgcd_lehmer_bits, defined next to xgcd_wide_bits with default 0, meaning Lehmer always applies past the wide words. INT32_MAX restores one division per quotient. That gives the test and a benchmark a clean A/B switch.

The test should pin down equality of g, s and t against the plain run, with the threshold at INT32_MAX versus 0 and versus 124 so both gated paths are covered. It should also check s·a + t·b = g. The inputs need to stress the certainty logic. Random pairs of 100–3000 bits with mixed signs, both close and far apart in length, exercise the length-gap gate. Fibonacci neighbours give all-1 quotients, the longest matrix runs. A multiple paired with its factor gives one huge quotient. Neighbours n and n+1 and the pair 2^k+1, 2^k−1 give degenerate leading windows. I'll also add a benchmark across sizes with and without Lehmer steps.